When the companion program fails to start, or exits before it answers (for example because its receiver port is already taken), the viewer says nothing and the companion just never appears. The user should get a "Main control" message that gives the reason the companion reports, so the cause can be fixed.

Right now CompanionManager::LaunchManager returns silently in two places. The first is when waitForStarted fails. The second is when the process finishes while we poll companionAnswers within startTimeoutMs. In both cases nothing is remembered and nothing is shown. The companion probably writes its own explanation, such as a port in use, to its error channel, and that text is lost. I'll add a private reportNotStarted(QString) const. For a failed start it gets QProcess::errorString(). For an early exit it gets the trimmed stderr, or the exit code if stderr is empty. It shows the message through ShowMessage under "Main control" with an exclamation icon, and it strips the "kProgramName: " prefix so the name appears only once.

Stdout goes to the null device. Once the companion answers, its later stderr is forwarded to ours so it still gets drained. The header comment on LaunchManager has to describe this. A test should hold the companion's port with a QTcpServer. It should then check that the manager ends up unknown and that exactly one message is recorded, starting with the "could not start" text and mentioning the port, with the right caption and style.